The report list shows dates and times with a four-digit year, but it works that format out with its own private rule. The rest of the program has a shared way to get the locale's short date format with a four-digit year. Two copies of one rule can drift apart, so the list's date and time columns should use the shared format and always match the rest of the program.

Right now `TUcrReportListModel::DateText` and `TimeText` take the locale's short date format and pass it through a local `WithFourDigitYear`. That helper uses a regex to turn a lone `y` or `yy` into `yyyy`. The shared `FourDigitYearFormat(locale)` in the date-text code does the same job with its own year pattern. I am dropping the local helper and calling the shared function in both places, so the list and the date entry widgets take their year width from one source. I have not compared the two year patterns closely, so I should confirm that a locale with a one-letter year still widens the same way. `WithSeconds` stays local, and `TimeText` still appends it to the date part after a space.

This belongs with the wider cleanup of the reading side. `TDateOnlyEdit::ReadDateText` and `ReadTypedDate` both map a two-digit year into 2000 to 2099 through the shared `ReadDateInFormat`. A shared reader already handles that once. A test should pin down that `DateText` and `TimeText` give four-digit years under a locale whose short format uses `yy`.